EF observation frames sometimes date an epoch one millisecond too early. Epoch times built up from floating-point steps, such as 75680.6 s summed from 0.2 s steps, land just below the millisecond and get truncated down. Frame times should keep the whole millisecond that the epoch lies on.

Right now `Milliseconds` multiplies seconds of week by 1000 and truncates toward zero. A 5 Hz receiver's time summed from 0.2 s steps comes out as 75680.59999999999. Scaled, that sits a hair under 75680600, so the frame says 75680599. Plain rounding would fix that case but would move times with a genuine sub-millisecond fraction, such as 12.3456 s, up to the next millisecond. That breaks the toward-zero meaning. So I keep the truncation and add a nanosecond allowance (1e-6 ms) in the sign's direction before truncating. The existing range guard stays as it is.

The real-data test currently asserts exact `std::trunc` equality, which encodes the bug. I'll loosen it to "at or below the scaled time within 1e-6, and less than a whole millisecond under it". The comparison tolerance in the obs comparison drops from 0.0011 to 1e-6 now that EF and direct epochs agree. A unit test pins the summed case, 215080.992, 12.3456→12345, and 604799.9999→604799999.